When the window is closed by the window manager or the session, or the program gets SIGTERM or SIGINT, it plays the full END goodbye before leaving, which holds up a logout. If the sound server hangs, stopping the audio can block forever, so the program never exits. It should end promptly, still save its settings, and never hang on the sound devices.

Today start_shutdown() sets shutdown_flag, stops the volume and display timers and starts status_timer. on_status_tick draws the goodbye, calls k_.engine.stop_audio() when shutdown_counter reaches 2, and closes the window once the counter exceeds 7. closeEvent and the signal handler in main both run this same full sequence, so an outside request waits through all of those ticks. The stop_audio() call itself has no bound at all, so a sound server that never answers freezes the exit. main then calls stop_audio() again after exec.

I'm adding a promptly argument that defaults to false, so the END path stays as it is. When promptly is set, I switch status_timer to 100 ms and close on the first tick. The promptly part must also work when a shutdown has already begun, because a signal can arrive during END. It sets prompt_shutdown_ and restarts the timer without setting shutdown_flag a second time. A new stop_audio() member wraps the engine call in finish_within(audio_stop_limit, …), runs only once, and records the outcome. audio_stopped() reports true if the stop was never tried, because main still makes its own bounded attempt in that case. If main sees a failed stop, it calls _Exit after saving the settings first. A test should check that a prompt close finishes within a second, that END keeps its full goodbye, and that a stop_audio that hangs still leads to an exit with the settings saved.